Every encoder entry point, including the DTMF one, repeats the same place-tracking, try/catch, failure-report and return-false block word for word. The repetition invites drift between encoders. I want all encoders to share one way of running and reporting, without changing what users see when encoding fails.

Right now SetCommDataByDTMF declares an EncodePlace and runs DtmfWriter plus DtmfRows inside a try. On an ImageEncodeError it calls ReportEncodeFailure with "SetCommDataByDTMFError", the place and the error, then returns false. The option, two-tone, five-tone, commu-book and frequency encoders have the same scaffold. I'm moving it into a template helper in the shared header next to ReportEncodeFailure. The helper owns the EncodePlace, calls a lambda that receives that place by reference, and reports under the given fixed text. I prefer a template taking a callable over a macro or a std::function, because it keeps the lambda inline and still type-checked.

The DTMF body only needs to build the writer on the passed place. Its message text stays the same. The frequency encoder seeds a non-default place, so its lambda has to assign that place first. It can't rely on the helper's default. A test should force an ImageEncodeError in DTMF encoding and check that the result is false and the reported text is unchanged. A second test should check that a successful encode returns true.